The bulk rule-copy, load and delete statement declarations, and the code around them, are wrapped at a narrower width than the rest of the project now uses. Many prototypes break after a parameter or two, and trailing comments in structs drift out of line. This makes diffs noisy and the signatures harder to scan. Reformat this header and its companion sources and tests to the current formatting settings, so long signatures fill the wider lines and member comments line up. Nothing about behaviour, signatures or generated SQL may change.

The header declares the free functions of the bulk statement builders: copyTargets, copyRemovalLog, copyDelete, copyInsert, copyInsertionLog, activeCategories, loadExists, loadTotal, loadInsert, loadLog, deleteLog and deletePair. It also declares the BulkOutcome struct and the class whose load and deletePair methods run the bulk operations inside a transaction. Most of these prototypes are wrapped early, so a declaration like loadExists breaks before its last parameter even though a wider line would hold it. The trailing comments on BulkOutcome's members, such as error, emptyMessage, emptyWarning, handled and skipped, sit in a column that emptyWarning's longer declaration overruns. That is why they look ragged.

The cause is layout, not logic. The text was wrapped to an older, narrower line limit, while the project's formatter settings now probably allow longer lines. The neighbouring sources have the same problem. The statement builder implementation has a stampLiteral body spread over four lines and a long logSelect concatenation that breaks every few pieces. The rule-side header has a RuleSideInfo struct with comments in an odd column. The bulk rules test has wrapped query strings and a stamps table split over three lines. I want all of them to agree, so I am reformatting the whole group together rather than this header alone.

I am doing this by re-running the formatter on these files, not by hand-editing the wraps. Hand edits would drift from the configuration again at the next automatic pass. The formatter decides where each prototype breaks. It also realigns each run of consecutive trailing member comments to one column after the longest declaration in that run, and that is the column spacing I want in BulkOutcome and RuleSideInfo. I am not renaming anything, merging declarations or reordering parameters while I am here. That would mix a real interface change into what should be a whitespace-only review.

The main thing to watch is that only whitespace and line breaks move. Every prototype must keep exactly the same parameter list, types and order: copyInsert with its eight parameters, loadInsert with its nine, deleteLog with seven, and the member deletePair with four. Default member initialisers such as committed = false, emptyWarning = false and skipped = 0 must stay as they are. The locked() helper still compares error.number with ErrRecordLocked. In the implementation, the logSelect concatenation has to produce the same sequence of string pieces. Re-flowing a long chain of QStringLiteral additions must not drop or duplicate a fragment, or change a leading space inside a literal. Those spaces are part of the SQL text.

Nothing else needs to change for callers, since no declaration changes meaning. Other files outside this group may still be wrapped at the old width. I will probably leave them for their own pass unless they show up in the same review, to keep this change focused.

For verification, the existing statementTexts data-driven test is the right guard. It compares the exact SQL produced by originRules, originCategoryRules and the log and copy builders against literal expected strings, for both RuleSide::Expense and RuleSide::Revenue and for each dialect's timestamp form. If any concatenated fragment shifted, those comparisons would fail. The test file is itself being reformatted, so I will check that its expected strings keep the same content and only their wrapping moves. A clean build plus that suite passing unchanged is what should confirm this is purely cosmetic.